Loading a plan file or importing a course file works badly when the path is not an ordinary readable file. A folder, a device like /dev/zero, a FIFO, an unreadable file or a huge file either hangs, swallows memory, or gives a locale-dependent system message. Each case should be refused up front with a clear fixed message, before anything is shown. The user's open document and settings must stay untouched.

Right now TBuffer::LiesDatei opens the path with an ifstream and reads it whole through istreambuf_iterator. If opening fails, it appends strerror(errno), so the text depends on the locale. It never checks what the path is. A folder gets whatever the stream does with it, /dev/zero or a FIFO reads forever or blocks, and a giant file is read fully into memory.

Both the plan loader and the course import need the same guarded read, so I take file reading out of the byte stream class. TBuffer stays a pure in-memory stream. The reading goes into one shared whole-file reader that takes a file kind: a name for the message ("Plandatei", "Importdatei") and an upper bound. Before reading, that reader should reject directories, non-regular files and sizes above the bound. It should map missing-file and permission errors to fixed German texts. This also drops the cerrno, cstring, fstream and iterator includes here, along with the LiesDatei test. TStreamFehler probably moves to its own header, since other code throws it without needing the buffer.

The tests should pin down each message exactly, including the size message with the bound 27.053.682.788. They should check that an empty file still opens and fails at its first field with "Stream-Lesefehler". They should also check that the document, the week settings and the dialog log stay unchanged.